Several test files each define their own private subclasses of SlotPainter, LiveValueStore and LineObserver. These copies are nearly identical and are drifting apart, for example in whether the painter rejects short replies. The tests should share one set of spies, so the painter's contract is encoded in one place and future interface changes touch one file.

In this recorder test file, a local PainterSpy overrides Show_Slot_Values. It throws Error(SubscriptOutOfRange) for replies shorter than 11 bytes, records painted slots, and records paintPenIcon calls as slot/recording pairs. The polling-cycle test has its own PainterSpy with the same short-reply rule plus logging. The trend test has a NoPainter that paints nothing and does not throw. The write-cycle and scan-cycle tests each roll their own LineObserver recorder. I am moving all of these into a shared spies header under the test namespace. Here the fixture member becomes test::SlotPainterSpy, and the slot_painter include goes in favour of that header.

The shared spy has to keep the painter's contract: it throws on replies under 11 bytes, and it keeps the painted and pens vectors this file's assertions probably read. I am leaving the rest of this file alone for now, but I should check every use of painter.painted and painter.pens against the new type. NoPainter never threw, so the trend test should be checked too, to make sure it never hands over a short reply.